CMYK and YCCK JPEGs, the kind image editors save for print, do not load today. The loader asks libjpeg for BGRX, libjpeg refuses, and the load fails without saying anything. These files should load with their colours approximately right. No colour profiles are needed. Files with Adobe's APP14 marker store inverted bytes, and four-component files without it store plain ink amounts. Separately, whenever libjpeg refuses a file, the debug output should carry libjpeg's own reason. To cover all this, the test fixtures need a way to write such four-component JPEGs for the unit tests and the fuzz seeds.

The fixture writer has one JPEG encoder, EncodeJpeg, keyed on JpegForm. It derives everything from the form. Components are 1 for kJpegGrey and 3 otherwise. The input colour space is JCS_GRAYSCALE or JCS_RGB. After jpeg_set_defaults and quality 95 it applies the form's tweaks: 1x1 sampling for kJpegProgressive444, jpeg_simple_progression for the progressive forms, restart_interval of 1 for kJpegRestart, and arith_code for kJpegArithmetic. Nothing here can produce a four-component file, so the loader's CMYK and YCCK path has no test input and no fuzz seed.

I want the low-level encoder to take width, height, components, J_COLOR_SPACE and the pixel bytes, plus a callback that tunes the compress struct after the defaults. Every existing tweak is "set something after jpeg_set_defaults", so a std::function<void(jpeg_compress_struct*)> covers them all. The other option is to grow JpegForm with ink forms, but that would mix three-component and four-component cases in one enum. It would also spread colour-space branches through the encoder. I keep the old EncodeJpeg(JpegForm, ...) as a thin wrapper that passes a lambda with exactly the current tweaks, so Jpeg and JpegNoise keep their behaviour. It still reads c->num_components after the defaults.

The new JpegInk(JpegInkForm, progressive, width, height, inks) lays out 16x16 patches, left to right then down, cycling through the inks. Each pixel gets the four stored bytes (C, M, Y, K) of its patch. The patch index is (y/16)*across + x/16 modulo the ink count, with across rounded up so cut-short edge patches keep their place. Input is JCS_CMYK. In the tune step I call jpeg_set_colorspace with JCS_YCCK for kJpegYcck and JCS_CMYK otherwise; libjpeg writes the Adobe marker for both. For YCCK I set the first component to 2x2 sampling, as editors do, so the loader sees subsampled luma. For kJpegCmykUnmarked I clear write_Adobe_marker, which gives the plain-ink case. Progression is applied when asked. Quality stays at 95 from the shared encoder, which keeps the colour error small enough for tolerance checks.

Edge cases: the YCCK 2x2 sampling together with a width like 54 that is not a multiple of 16 tests the partial MCUs. The unmarked file must be read with the opposite inversion. The header needs <array> for the ink type, and this file needs <functional>.

Elsewhere, the loader has to detect four-component colour spaces, decode as CMYK into the picture's rows, and convert in place. Its error path has to keep libjpeg's formatted message so a refusal can report it. The fuzz seed generator should emit cmyk.jpg, ycck_progressive.jpg and cmyk_unmarked.jpg.

Tests should cover CMYK and YCCK, both baseline and progressive, plus unmarked CMYK, on a 54x40 picture. Each one loads with S_OK and the right size. Sampling inside each of the 12 patches, away from the edges, each channel should be within 4 of ink*k/255 (ink and K inverted when unmarked), with the top byte zero. Another test corrupts the precision byte, points a component at an undefined quantization table, and truncates the file to 100 bytes. For each, it expects E_FAIL, no picture, and a "[loader] JPEG … refused:" line carrying libjpeg's message.